When every team has gone bankrupt, the error shown to players reads "No quedan mas equipos, todos han quebrado." It is missing the accent on "más" and uses a comma splice. The message should be spelled correctly and punctuated properly, and it should read the same everywhere it appears.

In TJuego::guardarEnvios, after the write lock is taken and exigirPeriodoAbierto(estado) passes, a check on estado.datos.cantEquipos == 0 throws ErrorJuego with the unaccented, comma-spliced text. The same literal also appears in exigirDecisionesAbiertas and in comprobarPeriodoAbierto. Nearby messages in this code, such as "El portal no tiene códigos para este juego.", already use accents. So the missing accent is an oversight, not an encoding limit. The fix is to make it "No quedan más equipos: todos han quebrado." with a colon.

A shared constant or helper would prevent future drift. However, the message only appears in these three places, and for a wording fix editing each literal keeps things minimal. I'll update all three together so they stay identical. Any tests or client code that match on the old exact text probably need a look. A test should assert the new message when cantEquipos is zero.